The point where a capture's spool switches from plain WAV to RF64 is fixed deep inside the wave device, at about 4 GiB. Tests cannot reach it without recording gigabytes. The MCI front end should let its creator choose that limit per capture, with the 4 GiB default unchanged.

Today SoundServerMci takes only a capture source and a spool folder and hands them on to each WaveDevice it makes. The limit for a plain WAV spool sits as a defaulted constructor argument of the wave device, so nothing above SoundServerMci can change where a spool grows into RF64. The wave device now takes a plainWaveLimit argument defaulting to kPlainWaveLimit, which lives in the shared wave_spool.h header. I give SoundServerMci's constructor the same defaulted parameter and keep it in a plainWaveLimit_ member, including that header so the default constant is visible. Existing callers then stay as they are, and a test can pass a small limit.

The implementation that creates WaveDevice elements probably needs to pass plainWaveLimit_ along, and that still needs checking. A test should open a wave capture through the MCI with a tiny limit and record past it. It should then check that the spool becomes RF64 and that the saved file holds every frame. A second test should check that a default-constructed SoundServerMci still uses the 4 GiB limit.